Program start-up code repeats the same cursor-shape setup: a monochrome/colour choice of normal and insert cursor lines, duplicated in StartAa5 and the copy screen setup. The only difference between them is the insert cursor's first line. Keep one definition so the shapes cannot drift apart between programs.

Today StartAa5 sets CursorStart, CursorEnd, InsertCursorStart and InsertCursorEnd inline. On a monochrome display it uses 12–13, with the insert cursor at 1–13. On colour it uses 6–7, with insert at 1–7. CopyScreenSetup has the same block, but its insert cursor starts at 0. So the real variation is only the insert start line. The end line always equals the normal cursor's end.

I'll put a shared helper next to the field editor, since that is where these cursor fields live. It takes the state, the monochrome flag and the insert start line. StartAa5 passes 1 and CopyScreenSetup passes 0. I pass insertStart rather than hard-coding it, so each program keeps the behaviour it has now. A small test should cover both display kinds and both insert starts, and check that the insert end matches CursorEnd. Other start-up routines probably have the same block and need a look.